On the rendered front panel, each switch, its legend window and its caption float as loose parts, so it is hard to tell which legends go with which switch. The panel should show printed frames that group each switch with its legends and caption, the way a real hardware faceplate does.

Right now frontPanel paints the dial and then goes straight to the legend windows through paintLegendWindow. One is at a fixed rectangle starting at 395, 69, and the other uses viewLegendArea. Nothing outlines the cluster of switch, legends and caption. I'll draw a thin rounded rectangle around each of the two groups before the legend windows go down, so the windows sit on top of the frame. The two areas are fixed rectangles: one at 388, 63.5 sized 80 by 70, and one at 188, 498.5 sized 106 by 70. Like everything else on the panel, they go through px.

To make the frame look printed or embossed and not like a flat vector stroke, I'll draw it twice. The first pass is a half-alpha white line offset slightly down and right, acting as a highlight. The second is a dark 0xFF26282A line at 0.6 alpha in the true position. Both use a corner radius of px(6) and a stroke of px(0.7). A small loop over an initializer list keeps the two frames the same without writing a helper.

These numbers are hand-placed, so the frames need to be checked against the real switch and caption positions, and against viewLegendArea in particular. The NOISE legend font size in noiseBar is also changing. A rendered-image comparison of the panel is the sensible test.